Building the side index of a big word list is slow. Sorting its keys lower-cases every byte again and again, and many keys share their first eight letters, for example the long run of words that begin with "internat". Each such pair sends the comparison back into the list to compare whole keys. Building should be faster. The resulting order must stay exactly the same, and prefix search must still return the same matches in the same order.

Right now SideIndex sorts entries on a 64-bit head made of the first eight lower-cased bytes. It falls back to lessLowered on the full keys only when two heads are equal. Each lower-casing step calls ansi::lowered per byte, both in head() and inside lessLowered and beginsLowered. On a large list that is millions of calls. Keys sharing eight letters always take the slow path. My plan is to put the code page's lowercase mapping into a static 256-entry table, built once, and pass it into the hot loops. I also want to extend the head to twelve bytes: a 64-bit high part plus a 32-bit low part. That is cheaper than trying a wider integer, and it keeps the zero padding, so a short key still sorts before its continuations.

The risk is in the ordering. The high word compares first, then the low word, then the full keys. Keys that agree in all twelve bytes, or differ only past eight, must still come out in lessLowered order. The tests should pin this down. They need words that match in eight and in twelve letters, with endings that sort before and after the shared stem ("a", "z", "ioa", "ioz"), mixed case ("IONALLY"), and duplicate keys with different translations. A prefix search should then return exactly the expected ordered slices.